The set of pages belonging to live tables is rebuilt twice: once when the contact tracer indexes saved friends, and again when chat attribution indexes the same conversation tables. On big files with millions of pages this sorts and holds a second large list for nothing. It should be built once, and both indexers should share the same answer.

Today WchatFriendTracer exposes a static pagesOfLiveTables(tables). It gathers the interior and leaf pages of every table obtained through sqlite, sorts them and removes duplicates. indexSavedWchatFriends calls it and skips a carved table's leaf page when the page appears in that list. ChatAttribution::index calls it again on the same tables and does the same check for interior pages. Since ChatAttribution already receives the tracer after the tracer has indexed, I can have the tracer keep the sorted vector as a member and offer isPageOfLiveTable(page) as a const binary search. A map or set would cost far more per page than a flat sorted vector, which is the same trade-off the existing leafPageTables comment makes.

ChatAttribution then drops its own list and its <algorithm> include. Its header comment should say the tracer has indexed the same tables, because that is now a precondition. clear() must also empty and shrink the new vector. Otherwise a reindex would mix in stale pages.

A test should pin down one case: a carved table's page that a live table reuses is still skipped by both indexers, and a page no live table uses is still kept. It should also cover clear() followed by reindexing different tables.